Two copies of the declaration program that share one programs folder (two users of one installation) both write the print program's single job file. When they print at the same moment, one copy's job can overwrite the other's before it is read, so a user gets the other employer's declaration. Each print must print its own declaration, every time. The fix must not make a second copy wait until the first copy's report is closed. The print program should keep the job file only until it has read its job, whatever the job turns out to be.

Today `pr56::setupjob(program, words)` reads the job from `pr56::jobfilename(program)`, or from the command line when there is no job file. It loads the employer file and names the tables. Nothing stops another declaration program from rewriting that file between one copy writing it and its print program reading it. The report window in the declaration program writes the job and starts the print program. Its side probably needs to take an exclusive lock on a file beside the job file (`printjob::joblockname(program)`) before writing. If another copy holds the lock, it shows a wait note. If the lock cannot be used, it says it cannot write the print parameters and runs nothing. It then hands the open locked descriptor to the child, with the descriptor's number in the `platform::kInheritedVariable` environment variable.

The print program cannot simply take the lock itself after it starts, because the gap between writing the job and starting the program is exactly where the race lies. Holding the lock until the print program exits is also wrong: the report may sit in a preview waiting for the user, and the other copy would be blocked all that time. So `setupjob` should close the inherited descriptor as soon as it has read the job. That matters on every path: a job read, a job refused because the employer file is missing, and no job file with too short a command line. If any path returns early without letting go, the other copy hangs.

The test should pin this down from the print program's side. For each case it opens the lock file with close-on-exec and takes `flock` exclusively without blocking. It sets the environment variable to that descriptor, calls `setupjob`, and checks that the returned readiness is as expected. It checks that `fcntl(fd, F_GETFD)` fails, meaning the descriptor was closed. If not, it closes the descriptor itself so later cases are not polluted. Finally it checks that `platform::Handover::trytake(lock)` can hold the lock again. The report-window and two-copies tests cover the writer's side.